Windows-style paths carrying the "\\?\" or "\\.\" prefix are not recognised as drive-letter paths today. So "\\?\E:\a" fails to resolve to E:'s Linux mount. Such paths should resolve like the plain drive-letter form. Prefixed paths that aren't drive letters, such as volume GUIDs or devices, should resolve to nothing rather than be treated as Linux paths.

Right now ResolvePath converts the UTF-16 path to UTF-8 and checks IsDriveLetterPath. If that check fails, it hands the text back as a Mounted DrivePath with separators normalised. A path like "\\?\E:\a" fails the drive-letter check because of its prefix. It therefore falls through as if it were a Linux path, and ends up as /?/E:/a instead of /mnt/e/a. The fix is to strip a leading "\\?\" or "\\.\" (four characters) before the drive-letter check. If what remains is not a drive-letter path, return nullopt, because a volume GUID or device name has no file path. The existing non-drive fallback must not catch it. I also update the header comment describing the path grammar.

Tests should pin down several cases. "\\?\E:\a" maps to /mnt/e/a. The lowercase "\\.\e:" maps to /mnt/e, which probably relies on IsDriveLetterPath accepting a bare "e:" and the resolver handling case. A "\\?\Volume{...}\" path yields nullopt.